When the application hits a problem it can carry on past, such as failing to save a file, the user gets no word of it. I want each such problem told as one line on standard error, and the same line not repeated within a run. In the terminal, a problem that comes while the screen is in use should wait until the terminal is given back and then appear. It matters because otherwise failures pass silently. Also, a run that quits with 0 while such a failure still stands should end with status 1.

Today the runtime only reports unhandled exceptions; after the terminal screen takes over, those reports wait until RuntimePerformFinalizers gives the terminal back. A problem the application recovers from has no path to the user at all. I'll add RuntimeReportProblem, which keeps a set of lines already told and hands only new ones to the screen's ReportProblem. That way the screen decides when the text can appear, so the terminal screen can hold lines while it owns the display, the same way it already holds exception reports. Doing the deduplication in the runtime keeps every screen simple. RuntimeSetFailureStands lets RuntimeExit turn a 0 into 1, but never override a nonzero code.

In this terminal test, I check that nothing reaches stderr and nothing is drawn while the screen is live. After finalizers run, the held line comes out, and later problems print straight away, in order, each ending in a newline.